When a table from another program has a memo field wider than usual (40 bytes, say), storing a record writes that field wrongly. The field should hold the block number right-aligned across its full width, padded with spaces, or all asterisks if the number doesn't fit.

In `StoreTypedRecord` the 'M' case formats `GetInt32(src)` into a 32-byte stack buffer with `snprintf("%*d")` at width `f.length`, then copies `f.length` bytes from it. For a normal memo width this works. But a damaged or foreign header can make the field wider than the buffer. Then `snprintf` cuts the text short while still returning the full padded length. That length equals `f.length`, so the overflow check (`n > f.length`) does not catch it. The `memcpy` then reads past `buf`, and the digits never reach the end of the field.

A larger fixed buffer would only move the limit. I'd rather not depend on any buffer size. I format just the digits with `std::to_string`, fill the leading `f.length - digits.size()` bytes with spaces, and copy the digits into the tail. When the digits are longer than the field, it is filled with '*' as before. A test should patch a header so the memo field is 40 bytes, store block 7, and check the record bytes: 39 spaces followed by "7".